The measurement-import and analysis tests are spread out more than they need to be. The suggested-column check has its own data table, which repeats what the reading table already builds. The warning for foreign measurements has a whole separate study with its own limits, even though the paste test already has a study with limits. The scenarios test also checks only the labels and the zero savings of the "spread 20 % lower" scenarios, not their figures. I want these cases folded into the tests that already build the same data, and I want the reduced-spread scenario figures pinned down, so that a regression in them is caught.

The suite currently has three private slots that stand alone. `columnaSugerida` builds its own semicolon-separated texts and asks `TablaMediciones(texto).columnaSugerida()` for the column. `medicionesAjenas` creates a fresh `EstudioTemporal` and fills in waste and rework limits from 40 to 60. It then pastes values around 100 and 103 and expects a warning that mentions "(40 a 60)". Meanwhile `lectura` already parses a table per row and knows the expected column, and `pegarComoNormal` already has a study whose limits run from 120.001 to 120.005. The duplication costs a second study setup and a second parser of nearly identical texts.

For the suggested column, I add `QCOMPARE(t.columnaSugerida(), columna)` inside `lectura`, right after the error check. That way every reading row also asserts the suggestion. I move the two interesting cases into `lectura_data`: a text column on the right and a constant column on the right. Each has eight rows of "i;20,i;…", so the expected column is 1, the decimal is "coma", and the sum is 163.6. This is stricter than before because every existing row now has to agree that its expected column is also the suggested one. I need to check that this holds for all of them. The error rows, such as the null-byte one, probably return before that comparison, but I should confirm it. The old "una sola columna" and "pieza y su medida" cases are probably already covered by existing rows, and I should check that as well.

For the foreign-measurements warning, I reuse the study in `pegarComoNormal` just before its bad-paste check. I paste 100 through 103 twice, open `DlgMediciones` through `MEdicionPegar->trigger()`, and capture `lblAviso`. The message should say the mean (101.5) is outside the study's waste limits (120.001 a 120.005). After the dialog I compare `Media` with the saved value to show that the mean was not replaced. This relies on `conDialogo` leaving the dialog unaccepted, and I should check that. The comment above it merges both intentions, the warning and the bad paste that says which line.

In `escenarios`, the copied table currently has its header and "Ahorro por año" checked. I add a small lambda that finds a row by its title followed by a tab and splits it. Columns 3 and 4 of "Desviación estándar" must both equal 0.06 × 0.8. Column 3 of the exact effective cost per good unit must match `costoExacto(*e.f, 20.02, 0.048, nullptr).efectivo` formatted as "$ 0.0000". Column 4, at its own optimal mean, must cost no more than column 3. Column 3 must cost strictly less than column 1. The `mid(2)` strips the currency prefix before converting the value. Reading by title, not by row position, keeps the test stable if rows are reordered.

I also replace the hand-written tolerance check in `resumen` with `LOZAR_COMPARA(visto, esperado, tolerancia)` and use the same macro for the sigma check. This assumes the macro exists in the shared test helpers with that relative-tolerance meaning. I need to confirm that it scales by max(1, |expected|) as the old check did, or the `resumen` rows could start failing.

Once the three slots and their declarations are gone, `medicionesAjenas` no longer uses `rellenaCajas` and the extra study. Helpers used only by those slots should be checked for leftover dead code.